When the spool cannot be written, the write-behind path treats every failure as a full disk. It hands out the reserve and tells the operator "磁盘空间不足", even for an I/O error. The reserve should be used only when the disk or quota is really full, so that other failures show the system's own reason and the reserve stays intact.

Today the Windows AppendFile::Append turns a failed write into error text from GetLastError(), or from ERROR_DISK_FULL when only part of the bytes went in. Flush does the same with whatever FlushFileBuffers left. In both cases the cause goes into the text and nowhere else. TWriteBehind::Spool then calls GiveBack on the reserve and reports a full disk on any failure. Parsing the text would be fragile, so I want the cause kept as a flag. I set no_space_ in Append and in Flush. It is true for ERROR_DISK_FULL and for ERROR_HANDLE_DISK_FULL, since quota exhaustion may come back as either. A short write counts as full. The POSIX side matches ENOSPC and EDQUOT. Flush is const, so the member is mutable.

TWaitingSpool has to carry the flag up. Spool uses the reserve only when the failure was lack of space. For any other failure it still allows one rewrite for an unflushed row, and otherwise stops. A test should inject kIoError on the spool while the database disk is full. It should check that no "磁盘空间不足" message appears and that the reserve keeps its 1 MiB size. It should also check that the row is written once the faults are cleared.